The data-directory lock that Terralog takes today is a private arrangement: an flock on the parent folder, or a "<dir>.lock" file on Windows. The engine's command-line fronts, such as the SQL tool, cannot join it. So a command-line writer can change a data directory while Terralog or a restore holds it, and Terralog cannot see that a front is writing. The wanted outcome is one holder lock per data folder, shared by the program, restores and the fronts. A second hold within the same process must be refused, just as another program's is. A caller can also choose to wait for another program's hold instead of failing at once.

Right now DataDirLock::lock cleans the path and calls openLockTarget. On Windows that opens or creates "<dir>.lock" beside the folder. Elsewhere it opens the parent folder for reading. It then takes an exclusive lock on that file handle and keeps the File in file_. If the target cannot be opened it throws PlatformError naming the target. If the lock is not granted it returns false. This works between processes. But the engine has its own FolderLock with a holder kind, which the fronts now use through holdForWriting. Two separate locking schemes would not exclude each other, so DataDirLock has to become a thin wrapper over engine::FolderLock with Kind::Holder.

I keep a FolderLock in lock_ in place of the File. locked() and unlock() forward to held() and release(). Before taking anything I ask engine::holdsFolderLock whether this process already holds the holder lock on that folder, and refuse if so. A lock inside one process probably would not otherwise conflict, and the header promises that a second DataDirLock in the same process is refused. The new wait flag chooses between the blocking constructor, which follows engine::setFolderWaitPolicy, and tryTake. FolderBusyError maps to false. TableError maps to the same Romanian PlatformError as before. The message now names the parent folder on every platform, since openLockTarget and its shownName, which named "<dir>.lock" on Windows, go away. As a final guard, I return false if the lock is not held after all.

Tests should check that a second lock on the same folder in one process returns false. They should check that a terralog-sql write is refused while DataDirLock holds the folder, and that the lock can be taken again after unlock.